Voltage sources and variable resistors that take an ORLISK waveform read the same .wvf file in two separate ways. Each checks that the file opens, reports an "Orlisk waveform input error" and loads the wave, but in different code. I want one shared path, so both components behave and report errors identically and a future fix only has to be made once.

Right now `SourceWaveform::Parse` opens the file with its own `QFile` probe through `paths::toNative`, prints the input-error message, sets `Kind`, and then calls `LoadWaveform`, which builds a `COrliskWave` and reads it. `CVariableRSim` goes through `ReadOrliskInput` instead. That helper repeats the same probe and message, and also carries a `__has_include("Paths.h")` fallback that swaps backslashes by hand. Worse, because `CVariableRSim::LoadWaveform` calls that helper directly, a plain load also carries the parse-time error reporting. That mixes two jobs.

I'll split the work in two. One helper does only the load: it creates the wave and reads it from the native path. The other does the parse-time step: it checks that the file opens, runs a load callback, and prints the one message if either step fails. Both `LoadWaveform` methods become the callback, so each component keeps its own `Loaded`/`WaveLoaded` flag. The conditional include can go, since `Paths.h` is always available. In `SourceWaveform`, `Kind` is now set before the check rather than after the probe. A failed parse still returns false, which probably doesn't matter. The voltage-source subcase inside the VariableR test should live in its own test of the source. That test should pin down both a successful read and the error message for a missing file.